The hash code mixes three layers in one file: the PCI_ entry points, the pci_ device-level functions, and the builder that encodes hash commands. Each PCI_ call also goes through a dispatch role (crypto_hash_init and the like) that only forwards to the pci_ function. On top of that, the session header defines the layout of every family's running context. Split the hash family the same way the other families are being split, drop the forwarding layer, and keep the hash context's layout private to the hash family. Results and log text must stay exactly as they are.

Today this file holds everything for hashing. The PCI_HashInit, PCI_HashUpdate and PCI_HashFinal functions check the session and then call crypto_hash_init, crypto_hash_update and crypto_hash_final from dispatch.h, passing the pci_ function as an argument. The pci_ functions and the start, feed and finish helpers sit here too. So does DEV_client_hash_process, which builds the 0-, 1- or 2-step command frame from a table of command codes, writes the 112-byte state and the low 16 bits of the length, and copies back either the digest (20 bytes for SHA-1, otherwise 32) or the new state. HashContext itself is defined in the session header, next to ZucContext, with its algorithm code and state array.

The dispatch roles add nothing. Each one just calls the function pointer it is handed. The only trace worth keeping is the role name in each log line, which the surrounding code comment now says is all that remains of that layer. The layout I am moving to gives each family four pieces under one header: the SDF_ exports, the PCI_/pci_ functions, the DEV_client_ builders, and the family header. This file becomes the PCI_/pci_ piece. DEV_client_hash_process moves out along with kHashCommands and digest_size, and this file stops including command_frame.h and dispatch.h. identity_prehash_input now comes from the SM2 header, so sm2_identity.h gives way to sm2/sm2.h here. That needs checking against the SM2 family.

The awkward part is the context. I want HashContext defined in hash.h, which already has kHashStateSize, so its state array can be sized by that constant instead of a bare 112. But the session struct holds a unique_ptr to it, and once the session header only forward-declares the type, the default deleter cannot delete it. I could make the session header include every family header. That brings back the coupling I am trying to remove. Instead the session header declares a FamilyContextDeleter with one operator() overload per context type, plus HashContextPtr and ZucContextPtr aliases. Each family defines its own overload where the type is complete. Here that overload is a plain delete, because the hash state was never wiped. The ZUC overload belongs in the ZUC family and should keep the wipe that ZucContext's destructor does today. I still need to confirm that destructor survives the move.

start, feed and finish, and the local context in identity_value, switch from std::unique_ptr<HashContext> to HashContextPtr. The reset(new (std::nothrow) HashContext()) pattern and the nullptr check that returns SDR_NOBUFFER work the same with the custom deleter. The PCI_ functions call pci_hash_init, pci_hash_update and pci_hash_final directly. The session_usable check and the SDR_INVALID_SESSION fallback stay. The log strings keep their bracketed crypto_ names word for word, so anyone searching the logs sees no change. The file-export PCI_ functions get the same edit, and any other caller of dispatch.h needs the same treatment before that header can go.

The edge cases to preserve live in the builder that moves out: SDR_BUILDER_ARG for a null context, an algorithm code of 4 or more, a step past kHashFinal, an update with no data, or a final with no output; and SDR_LENGTH_MISMATCH when a reply is shorter than the digest or the state. The move must not change those checks. The 16-bit length mask is still fine, because updates are capped at kHashMaxUpdate, 1880 bytes.

Tests should pin down SM3, SHA-1 and SHA-256 digests and their lengths across init, update and final. They should check the identity-prefixed SM3 start with a key and ID, and that an ID longer than kHashMaxUpdate minus 194 is refused with SDR_INARGERR. They should show that a session closed mid-hash frees its context through the new deleter without error, and that the failure log lines still read exactly as before.